When sending feedback times out or the connection drops before any answer comes, the feedback page tells the learner it failed. It may well have arrived, so the learner is invited to send a duplicate. The page should say the outcome is uncertain and advise against resubmitting.

Today submitAsync in FeedbackPageState treats any caught failure the same way. It calls showError with "反馈提交失败：" plus errorMessage(failure), and it leaves the texts in place for another try. That message is wrong when the request was sent and no reply came. A send or receive time-out, or a connection the service dropped, means the service may already have stored the feedback. RequestError now carries a FailureKind, and the free function outcomeUnknown(exception_ptr) reports exactly this case, so I include the RequestError header and branch on it first.

For the unknown case I use a plain show rather than showError, because calling it an error would be misleading. The message says the feedback may already be submitted and asks the learner not to resubmit. I keep the texts and do not retry automatically. Since there is nothing to reload here, unlike the store and membership flows, nothing else needs to change.

Ordinary failures, such as HTTP errors, connection refused or a connect time-out, keep the existing error message. A test should pin down three things. A RequestError with no response and kind ReceiveTimeout or Dropped gives the new notice. A ConnectTimeout, or any error that has a response, gives the failure message. A non-RequestError exception also gives the failure message.